When two file names differ only in letter case, the warning prints the directory, the clashing names and the chosen name straight to the console. A name with control bytes or colour codes can upset the screen. These names should appear as text and never act on the console.

In tellOfTwins I build the warning with cprintf. It takes three strings: the DOS form of the directory part of path, taken before the last '/'; the list of clashing names in *all; and the file part after the last '/'. All three come from the file system, so whatever bytes the names hold go to the console unfiltered. An escape byte or a colour code in a name would change colours or move the cursor in the middle of the message. The other messages that print file names are getting the same treatment through the shared screenSafe helper in platform/shown_text.h, so I use it here too rather than filter bytes locally.

I apply it to each argument after the DOS conversion, so it cleans exactly the text that gets printed. I do not apply it to the format string, which is the program's own text. A test should check that a name holding a control byte or a backtick code shows up as visible text, and that the text colour afterwards is still the saved one restored at the end.